Many test fixtures repeat the same calls that reset the platform's global state in SetUp and TearDown. A fixture that forgets one of these calls, or puts it in the wrong order, leaks state into the next test. The reset should come from one shared place, so that each fixture only sets up its own objects.

Today ImageListDragTest calls platform::ResetForTest() first thing in SetUp, before it builds the image list and the masked bitmap. It calls it again at the start of TearDown, before ImageList_Destroy and DeleteObject. So the handles are probably freed after the reset has already wiped the state they belong to. Other fixtures (ZOrderTest, Menus, ListBoxTest, DeviceContextTest and more) copy the same pair of calls. I want one base fixture, platform::ResetTest in reset_test.h, that every one of them derives from in place of ::testing::Test.

Fixtures like this one still override SetUp and TearDown without calling the base versions. So the reset should probably live in ResetTest's constructor and destructor, not in virtual overrides that a subclass could silently skip. That needs a look when I write the class. With that design, ImageListDragTest frees its list and bitmap before the final reset, which I think is the better order. Its SetUp still asserts that the masked add returns index 0. Every fixture has to switch both its include and its base class. Fixtures whose overrides did nothing but reset lose those overrides entirely. A test should check that a fixture overriding SetUp still starts from a clean state.